When a row of the table is reloaded while the reader's finger rests on it, lifting the finger no longer selects the row. This happens in practice when a row's picture arrives during a touch: the row is drawn again with a new cell, and the tap on the item is lost. The table should follow a touch by its row. A row reloaded under the finger should still take the tap, with the new cell lit as the old one was. A row deleted under the finger should take no tap, and neither should the row that moves up into its place.

Today the table works out which row a touch is on from the cell the touch came down in, through rowOfTouch, and remembers it in touchedRow_. When a row is reloaded and the data source hands back a fresh cell, the old cell is no longer on any row. With a fade it sits among the leaving_ cells, and with no animation it is dropped or pooled. When the finger lifts, the touch still names the old cell, which has no index path now, so the tap is lost. The existing test reuses the cell, because dequeueReusableCellWithIdentifier in the test data source can hand the same object back for the reloaded row. That is how the existing "rebuilt under a finger" test differs from a real screen, whose row with a new picture gets a new cell.

There is a timing wrinkle too. With a quick tap the scroll view holds the touch back, so the table may hear of it only at the lift, after the reload. With a resting finger (past the scroll view's wait) the table has already highlighted the old cell and set touchedRow_. Both paths must end at the same row. Looking the row up at the moment the touch arrives is not enough: in the quick case the touch arrives after the old cell has already been replaced. So the table needs to remember, for a cell taken off a reloaded row, which row that was. I plan to add replaced_, a list of weak cell pointers paired with their row as numbered now, and a replacedRow lookup that rowOfTouch falls back to. Entries leave the list when a cell is handed out again or freed, so the list stays no longer than the reuse pool. Because the stored row is numbered as of now, later inserts and deletes above it must shift it, and a delete of that very row must drop it. Otherwise a deleted row would pass its tap to the row that moves up into its place, which is exactly the case that must take nothing.

Highlighting should carry over as well. If the table already knew of the touch, the new cell under the finger lights up as the old one did. If it did not, nothing is lit until the lift, and after the lift nothing stays highlighted.

For the test, I want the data source able to refuse reuse, so I'll add a reuse flag to Rows that makes tableViewCellForRowAtIndexPath skip dequeuing. That forces a genuinely new cell. The test needs a finger that stays down across the change, and ScreenDriver now offers touchDown and touchUp for that. The cases cover reload with no animation and with fade, each with a quick tap (0.02 seconds rest) and a resting finger (0.2 seconds). They also cover a delete, both gone at once and fading. Each case checks that the new cell differs from the old one, and that it is highlighted only for a reload with a rest over 0.15 seconds. After the lift, a reload must end with "didSelect 0.2" and the new cell selected. A delete must leave no selected row and no line in the log mentioning Select. Between cases the window is hidden after a second's wait, so fades finish and one case does not leak into the next.

The header comment for the table should state the rule plainly: a row reloaded under the finger still takes the tap, a row deleted under it takes none. An end-to-end check on the channel screen will reload a row whose picture was removed from the cache, put a finger on it and wait for the redraw. Lifting the finger must then open the item's detail.